Only files ending in .csv can be read as word lists today. They must also be in code page 932, or go through a separate UTF-8 path that only the tool offers. Users export from Excel, LibreOffice, Python and others. That gives .tsv and .txt files, tab or semicolon separators, UTF-8 or UTF-16 text, and byte-order marks. These files should open directly, without a failed load leaving the deck half-changed.

At present KindOfPath treats only ".csv" as a word list, and ReadDeckOrCsvFile hands such paths to ImportCsvFile. That function assumes code page 932. The tool's OpenDeck works around this by calling a separate UTF-8 importer when --encoding utf-8 is given. The encoding, separator and quoting choices are therefore scattered, and the program itself can only read one kind of file. I want a single reader that detects everything. Its input is the file's bytes from ReadFileBytes. It produces a parsed list through ReadWordList with a WordListOptions that can force the encoding. ImportWordList then applies that list to the deck. ReadDeckOrCsvFile gains the options parameter, and OpenDeck just fills options.encoding. The whole list is read before the deck is touched, so a parse error leaves the data alone. I wrap it in ReadWithinMemory, probably to turn allocation failures into a DeckError.

I accept ".tsv" and ".txt" as well, without case sensitivity, and I update the error message to list all four endings. The other callers of ReadDeckOrCsvFile still need a look for the new argument. Tests should pin down these cases: LibreOffice, Python, Excel UTF-16 LE with tabs, semicolon files, byte-order marks, quoted line breaks, and characters with no code page 932 form being replaced with the line noted.